Text files in Japanese Windows encoding (code page 932 / Shift_JIS) do not decode the way Windows does. The control bytes 1A, 1C and 7F come out as different control characters, because the converter follows IBM's code page 943 and swaps them around. Invalid bytes come out as the control character 1A instead of a visible replacement character. A lone lead byte at the end of the file is silently dropped. Decoding should match Windows: these three control bytes stay unchanged, and every undecodable byte shows up as U+FFFD so that damaged data stays visible.

Today decodeShiftJis tries "windows-31j" and then "Shift_JIS". It decodes the whole buffer with the first valid one in a single stateless pass and returns whether the decoder reported an error. If neither name is available it falls back to Latin-1 and returns false. The comment calls code page 932 Shift_JIS with the Windows vendor characters. The converter behind those names probably follows IBM's 943 mapping and rotates 1A, 1C and 7F, which a Windows user does not expect. On invalid input it emits the substitute 1A rather than U+FFFD, and it drops a trailing incomplete lead byte without emitting anything.

I don't want a post-pass that maps the wrong output characters back, because then a real 1A in the input could not be told apart from an error marker. Instead I scan the bytes myself. A lead byte (0x81–0x9F, 0xE0–0xFC) skips two bytes, so a trail byte that happens to equal 0x7F is not split off. A standalone 1A, 1C or 7F ends the current run. That run goes through the converter, the byte is appended as-is, and scanning resumes after it. Decoding each run stateless is fine because every run ends on a character boundary, except possibly the last. I look up the converter name once, in its own helper, rather than per run. The Latin-1 fallback when no converter exists stays as it is.

In each run, any 1A the decoder produces can only be a substitute, since standalone 1A bytes never reach it. So on error I can replace it with QChar::ReplacementCharacter. For the dropped trailing lead byte, I walk the run with the same lead-byte stepping. If the walk overshoots the end, the run ended mid-character, and I append U+FFFD unless the part already ends with one. That guard may hide a genuine truncation when the previous character was also invalid; I accept that, though it deserves a look. The ok flag is combined across all runs so any error still reports failure.

Tests should check the following. 1A, 1C and 7F decode to themselves and report success. A lead byte followed by 0x7F stays one unit rather than splitting the 7F out. An invalid byte gives U+FFFD and failure. A trailing lone lead byte gives a final U+FFFD. Ordinary kana and kanji, and the Windows vendor characters, decode unchanged.